Single-precision values in "%f" form can only be appended to a std::string today. Callers that print millions of scores need to write the text straight into their own buffer. They also need the exact value that text stands for, its sign and whole count of millionths, without parsing the text back.

AppendFixed6(float) has its own path only for magnitudes below 2^32. For those it reads the float's bits, counts millionths with round-half-to-even, and builds the digits backwards, one at a time, in a 32-byte buffer that it then appends. Anything larger, and inf and nan, goes through the double overload. I will split this into two steps. The first returns the sign and the millionths, or nothing outside that range. The second writes at a caller's pointer and returns the end. AppendFixed6 becomes a thin wrapper over the writer, so every path keeps producing the same text. The count stays below 2^53, because 2^32 times 10^6 is about 4.3e15, so a caller can divide it by 10^6 in double precision and get back what was printed. Negative values that round to zero keep their sign, so -0.000000 still comes out.

The caller's buffer needs a stated size. The longest text, -FLT_MAX through the double path, is 47 characters, so 48 bytes are enough. On that rare path I copy from a temporary string. The common path writes the whole part with to_chars and the six decimals as three digit pairs. The header needs <cstdint> for the count's type. The printf-agreement test should add -FLT_MAX to its values and check that the writer returns exactly 47 bytes for it.